When the stored interface language ("LangId") holds a value other than German (1) or English (2), for example one set by hand or by another program, start-up goes wrong. In the language dialog neither option is selected. Without the dialog the program runs with that unknown language, so the titles stay empty and the main window has no usable texts. Any such value should be treated as German. The dialog should preselect German and show German texts, and the main window should come up fully in German and still close normally. The stored value itself should stay untouched until the user actually chooses a language.

Today `S00_Start_Programminitialisierung` reads "LangId" with `get_multilang_number` in two places. In the dialog branch, a 1 checks `Option2` (German), a 2 checks `Option1` (English), and anything else sets `lang.UI_language` to 1 but checks neither option. In the branch without the dialog, the raw value is copied straight into `lang.UI_language`. So with a stored 3, the existing tests pin down an odd outcome. The dialog opens with no selection, OK leaves "LangId" at 3, `model::language().UI_language` ends up as 3, and `Title_strings_current[2]` is empty because no title table matches language 3.

The cause is that the mapping from stored value to a usable language is done halfway and only in one of the two reads. I want a single helper in the anonymous namespace, `stored_ui_language()`, that reads "LangId" with default 1 and returns 2 only for 2, and 1 for everything else. Both branches call it. The dialog setup then becomes a plain if/else: English checks `Option1`, and anything else checks `Option2`. No case is left without a selection. I prefer this over adding more else branches at each use site, because the rule "only German and English exist" then lives in one place. I also do not rewrite the store to 1 during start-up. The user did not choose anything, so the value stays as it is until the user presses OK in the dialog.

Edge cases: a missing key still gives the default 1, so German, as before. Negative or large values fall into German. When the dialog is closed with the window's close button, the runner returns 0, and "LangId" must still read 3 while the session runs in German. Pressing OK with German preselected should store 1. `Print_language` is probably derived from the UI language further on. I expect it to be 1 as well, but that needs a look at how it is set after start-up.

Nothing else should need to change if the rest of start-up keys everything off `lang.UI_language`. The dialog's button texts and the main window labels then come out German on their own, though I should check that nothing later reads "LangId" again directly.

Tests: I replace the two old tests that fixed the broken behaviour. The dialog test runs twice, once closed and once with OK. Both times it checks that `Option1` is not checked, `Option2` is checked and the cancel button reads "Abbrechen". After each run it checks the stored value, `UI_language` of 1 and the German title "Tumi V.8.1". The test without the dialog checks that the store keeps 3, the language fields are 1, and the window title, `Label7`, the `mbeenden` menu text and the checked `m_userinterface_german` are German. It also checks that closing asks the German confirmation question and only ends the program after a yes.